The SDK cannot be linked as a shared library. On Windows, building it as a DLL gives client code unresolved symbols. On platforms that build with hidden visibility, the public types and free functions are not exported. This applies to the backtest report structs (EquityPoint, PricePoint, Metrics, BacktestResult) and the report functions report_json, report_json_text, report_html, write_json_report and write_html_report. The same gap exists across the rest of the public headers. Every public class, struct and free function should be usable from a shared build, in the same way as from a static one.

In this header, the backtest types are plain structs and the report functions are ordinary non-inline declarations. Their definitions live in a compiled source file. Under a static build that works. A shared build is different: MSVC exports nothing unless asked, and with hidden default visibility GCC and Clang behave the same way. So a consumer calling report_html or write_json_report, or relying on out-of-line members of these structs, fails at link time.

The project already has an export header, tolbu_sdk/platform/export.hpp. I plan to include it here and mark the four structs and the five functions with TOLBU_API. That header probably expands to dllexport while the library builds, dllimport for consumers, and default visibility elsewhere. I still need to check what it does for a static build. One alternative is a .def file or a list of exported symbols, but that drifts from the headers. Another is turning on export-all-symbols at build level, but that cannot handle data or class details cleanly, and it exports internals too. Annotating the declaration keeps the export decision beside the API.

Marking whole classes matters for the defaulted operator== on PricePoint and EquityPoint, and for any out-of-line special members. The same treatment has to reach every other public header: Bar, Bars, Symbol, Account, the http Options, the services, the ta support classes derived from Undoable, and indicators such as BOP. A derived class exported over a base that is not exported can cause warnings on MSVC, so Undoable needs the macro as well. Each header has to include the export header itself rather than rely on a transitive include.

For a test, a shared-library build of the SDK should be linked against a small consumer. That consumer should call report_json_text and report_html on a BacktestResult and compare the bytes with what a static build produces. The existing static build must still compile and pass without changes. On Windows, a check on the DLL's exports for these names would catch a missed annotation.